Each subsystem that talks to the game server builds its own way of doing it. The live-settings link, the player-list link, the store's console hooks and the dispatcher's console command each wrap the console and status clients differently. We want a single shared path to the server, so behaviour stays consistent and tests can substitute one recording fake.

Today the Program constructor wires a ClientSettingsLink<ConsoleClient, StatusQuery> for LiveSettings. RefreshPlayerList and the get_player_list hook build a fresh MakePlayerListLink(console_, status_query_) on every call. SettingsStore reaches the console through console_connected and run_console_command hooks, and the dispatcher goes through DispatchServices::RunConsoleCommand. I'll add one GameLinkClients object, game_link_, over console_, status_query_ and players_, and pass it to Supervisor (through SupervisorDeps), SettingsStore, LiveSettings and Dispatcher. I'm keeping one long-lived object instead of more per-call adapters because each consumer can then depend on the GameLink interface and take a RecordingGameLink in tests.

Members initialise in declaration order, so players_ has to be declared before game_link_ in the header, and game_link_ before supervisor_, store_, live_ and dispatcher_. Otherwise those constructors would get a reference to an object that isn't built yet. The accessor changes from StatusQueryClient to Link(). The two store console hooks go away, and so does the services console call. Tests need to pin down that the dispatcher's console commands land on the link, and that the store does nothing over the console while the fake link reports it is not connected.